Copying a range whose cell text holds a TAB or line break produces clipboard text that shifts every later cell and row when pasted. Separately, the xlsx reader's cell cap is tied to the row limit instead of being set on its own. Both need fixing, with tests.

Today Sheet::Copy appends displayText of each cell straight into a TAB/CR LF grid. A rich-text cell read from the xlsx fixture holds "line\rend", so the copied text contains a bare CR, and a paste splits it into an extra row. I want Copy to turn TAB, CR and LF inside a cell into spaces. The stored cell text must stay untouched, so the reader test should still find "line\rend" in cell (0, 2), while the copied string shows "line end". I document this in the Copy comment too.

The reader currently counts stored cells against maxRows times 4, which gives no direct control over cells. I switch the check to limits.maxCells. In the limits test I raise maxRows to 1000 and set maxCells to 40, then expect readXlsx to fail with "too many cells" in the error. Empty General cells are skipped before counting, so only cells with content or a format other than General count toward the cap.